The serial-port source and its header do not follow the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit at column zero, trailing comments use two spaces, switch cases put the statement on the same line as the label, and some long lines (the baud-rate table, the long enums) run past the line limit. The formatter probably rewrites these files every time it runs, which pollutes real diffs. The files should match the house style exactly, with no change in behaviour.

This file holds the Qt-backed serial port code in namespace qm. There are small helpers that map tParitet and tStopBits onto QSerialPort values, isRealError, baudRate with its static rates table, TComm::Connect, GetFlags, which builds a flag word from termios, and SetEscCode, which drives RTS, DTR and break. The logic is sound. The problem is only in the layout. The toQt switches and SetEscCode put each case and its return or assignment-plus-break on one line. Namespace braces share the line with the keyword. The end-of-namespace and trailing comments use two spaces before the slashes. The rates initializer is one long line.

The cause is that these lines do not match the formatter configuration the rest of the project follows. That style wants opening braces for namespaces and classes on their own line. It wants case bodies on the line after the label, one space before a trailing comment, and access specifiers indented by two. It also wraps anything past the column limit. I run the formatter over the file and its header and accept what it produces. Hand-adjusting only the worst spots would leave the file still failing to match, and the next format run would touch it again.

I have to keep this a pure whitespace change. The rates array must keep its exact order, including 19200 before 14400. The header comment says the code-to-rate order is fixed, with code 6 being 19200 and code 7 being 14400. The formatter wraps the list across two lines with aligned columns but does not reorder anything. The same goes for TBaud and tPort in the header: they break into one enumerator per line, and their sequence and the implicit values stay as they are. The PortErrorCode values 1001, 1002 and 1003 keep their numbers. Only the comment alignment moves.

A few spots need a second look after formatting. In Connect, the ternary that picks SoftwareControl or NoFlowControl moves its continuation line left by one column. It is still the same expression inside the chain of && calls. The comment about "Hardware" only switching XON/XOFF off stays put. In SetEscCode, the default branch with the Cyrillic error text from the fail call is untouched, so the message string is byte-identical. The termios block in GetFlags keeps every flag bit. Only the spacing before the two trailing comments changes. In the header, the PortError and TComm classes get their brace on a new line and public/private indented by two. The SendString and GetString comments re-align by one column.

The header needs the same treatment in the same pass, so the pair stays consistent. Whatever else the formatter touches in the project is probably best done together as well. A half-formatted tree just moves the churn around. I do not change any declarations, signatures or includes.

For verification, the build should produce the same objects in behaviour, and the existing tests should pass without edits. The useful checks are these: running the formatter again afterwards reports no differences for these files; baudRate still returns 19200 for code 6 and 14400 for code 7; and the parity and stop-bit mappings and the SetEscCode codes 3 to 6, 8 and 9 still reach the same QSerialPort calls. Unsupported codes still report kErrorUnsupported.